When a user exports to a workbook through the toolkit's own save dialog, the dialog offers a name like "expdata.xlsx" with its stem selected. If the user types "x.xls" over that stem, the name comes back as "x.xls.xlsx", and that is the file written. The user asked for an .xls book, which the filter offers, and gets a doubled name instead. An extension the dialog offers should be kept when it is typed, matched regardless of case. Any other name, such as "w.txt" or a name with no extension, should still get the offered extension.

The save dialog used for Itemora's and Padrix's export offers "expdata.xlsx", and the toolkit keeps that extension behind whatever the user types over the stem. So "x.xls" comes back as "x.xls.xlsx", and "x.xlsx" typed in full comes back as "x.xlsx.xlsx". The dialog layer probably passes the returned path on as it is, which is why the wrong file appears in the Data folder. The cases I want to pin down are in the new `Seams` test, which drives `RunFileDialog` through `SetFileDialogHook`. Because the hook stands where the real dialog would, the correction has to happen after the name is handed back, inside `RunFileDialog`. That way it applies to the hook and to the real chooser alike.

The rule has to be narrow. I cannot simply drop `defaultExt` from any name that carries two extensions, because "x.txt.xlsx" must stay as it is: .txt is not something the filter offers. The rule applies only when three things hold. The request offers a real file name with an extension, not an empty name and not a bare pattern like "*.xlsx". The returned name ends in that offered extension. What comes before it itself ends in an extension that one of the filter's patterns offers. That extension is compared without regard to case, so "x.XLS.xlsx" becomes "x.XLS", keeping the case the user typed. The patterns should come from the pattern slots of the filter string, the second field of each pair. Some descriptions contain extensions too, as in "PLUFile.xls|*.xls", and those should not count.

The edge cases follow from this rule. A name with nothing before the dot, ".xls.xlsx", is left alone. A filter that offers only *.xlsx leaves "x.xls.xlsx" alone, because .xls is not on offer there. Pelmora's export offers no name at all, so nothing gets doubled and nothing is stripped. A plain "x.xlsx" stays "x.xlsx". Only one trailing copy of the offered extension is removed.

I still need to check one more thing. The question asked before replacing an existing file should concern the corrected name, not the doubled one, and the earlier test about asking before replacing the name finally chosen should keep passing. The keyboard test on Itemora's export covers the full path through the real chooser. It expects "x.xls" and "y.xlsx" to be written, "z" to become "z.xlsx", and "w.txt" to become "w.txt.xlsx", with the doubled names never appearing on disk.